In the file browser, clicking a file in the list sometimes previews the wrong file, because the preview handler reads the file name from the wrong place. The preview should always show the line that was clicked. Tests should exercise this through a real mouse click instead of setting the current item directly.

In frmBrowse::lstFiles_Click the preview path is built from fileName(), which probably tracks the selection or some stored state. On a mouse press, Qt makes the clicked line the current item before it updates the selection. So at the moment the handler runs, fileName() can still describe the previous line. I will read lstFiles->currentItem() there instead, and fall back to an empty name when no item exists, so a click on empty space does not dereference null.

The test helper choose() currently calls setCurrentItem. That sets the current item and the selection in one step, so it never reproduces the ordering a real click has, and it would hide this bug. I will make it scroll the item into view, then send QTest::mouseClick to the viewport at the centre of visualItemRect. Scrolling first matters: an item outside the viewport has no clickable rect. This needs QTest included. The tests should pin down that choosing a file previews exactly that file, including right after another file was chosen.